When a device's connection stalls, the record can lose the real length of the gap. In a stall the device holds some frames back and drops the frames it cannot send. The held frames then arrive in a burst, and the next frame follows them almost at once. Today the recorder reads that jump in the stamps as the device's clock being set forward and gives the frame a single frame time, so the recorded pause vanishes. A real gap should keep its length on playback. A true forward step of the device's clock must still be absorbed so that playback keeps its pace.

Today `CSystemBuffer::VideoInterval` treats a stamp difference past half the 32-bit range as the clock set back. It treats a forward difference as the clock set forward when it exceeds the time between the two frames' arrival by more than `kStampStepMarginMs`. Either case returns `m_lastForwardInterval`. Anything else keeps its length through `CarriedMilliseconds`. The only evidence used is the pair of consecutive frames: their stamp difference against their arrival difference.

That evidence fails after a stall. The held frames come in a burst, and the first frame after the dropped ones can come milliseconds after the last of them, while its stamp is seconds further on. From the pair alone this looks exactly like a clock step. Widening the margin does not help, because the burst can squeeze the arrival difference arbitrarily close to zero whatever the gap's length. What tells the two apart is the frame's position against real time. A frame cannot arrive before it was made, so the first frame after a gap has a latency (arrival less stamp) no lower than usual. A clock set forward makes the frame look earlier than real time, and its latency drops below anything seen before.

So I track a latency floor, the lowest latency seen, and keep how far the last frame's latency lies above it in `m_latencyAboveFloor`. A forward jump counts as a step only if it both outruns the arrival difference as before and lies more than `kAheadOfRealTimeMarginMs` below the floor. Otherwise the value is updated and clamped at zero, so a lower latency becomes the new floor at once. I keep the value in thousandths of a stamp tick so the floor's slow rise, one millisecond per second of arrival, accumulates without rounding away. That rise lets the floor follow a device clock running slow, and it is far more than real drift, while a stall of seconds only lifts it by a few milliseconds, which the 1000 ms margin absorbs. The upper clamp at `UINT32_MAX` milliseconds' worth keeps the value bounded. When a step is detected, in either direction, I leave `m_latencyAboveFloor` untouched, so the floor moves with the stamps and the frames after the step are measured as before it. I also compute the arrival difference before the step-back check, which the step-back path itself does not use.

Edge cases: jitter only raises latency, so it never triggers a step. A long real gap can drift the two clocks apart a little, and the margin covers it. A device clock running fast lowers latency gradually, and since the floor follows a fall at once, no step builds up.

Elsewhere, the header gets the new constant and the member, with comments explaining them. `arrivalMs` in `RecordContext` must be the time the receiver completed the frame, not when the compose thread filed it. A compose thread running behind would otherwise create false bursts. Where that stamp is taken still needs a look. The fake stream server gains gaps and a held-packet fault so end-to-end tests can reproduce a stall.

The tests should script streams on exact 90 kHz clocks and pin down several cases. A stall with held frames and dropped frames must keep its gap's length even when the burst ends just before the next frame. A clock set forward or back must still get one frame time. A plain pause must keep its length. Drifting clocks in either direction and random jitter must never produce a false step. Intervals must still add up to the stamps' span.